The client MTU test that uploads 2000 records over small segments checks the import file by waiting until the server listens again. That signal no longer shows the upload has been written, so the check can read a partial file. The test should wait until the server's upload work is actually finished before comparing the import file.

Right now putOverSmallSegments waits on server.waitForListening() and then reads quordel.txt. The comment explains why: the server sends "endfile:" before it writes the import file and starts listening again only after the write. With the upload now handled on a separate upload thread, I take it the listening signal no longer follows the write, so it no longer tells the test the file is complete. The test could then read a partial or empty file and fail on the count of "\r\n" or on the byte-for-byte comparison.

What the test should pin down is the finished state, not an unrelated side effect, so I switch to server.waitForFinishing() and change the comment to name the upload thread. I still need to check that the test's server helper has waitForFinishing and that it returns only after the thread has flushed the file. The later checks, the line count and the exact match with import, stay the same.